The setup window and the window-text code each keep their own copy of how control hints work: both store the hint in a widget property spelled "kvHint" and both walk child widgets to switch tool tips on and off. The two copies already behave slightly differently, and the shared name is only a string literal repeated in two places. Hints should work the same way in every window, with one place to maintain them.

Right now TSetupForm keeps a private kHintProperty constant and stores the German-only hint for CBAnzeige_clearen straight into that property. It does not touch the tool tip there, so the tip appears only once showHints runs. WindowTexts::setHint writes the literal "kvHint" property and also sets the tool tip at once. TSetupForm::showHints and WindowTexts::applyHints(QWidget&, bool) both loop over findChildren<QWidget*>(): a widget whose property is valid gets its hint back as the tool tip, or an empty tool tip when hints are off, and widgets without the property are left alone. Two hand-written copies of this, tied together only by a matching string, can drift apart. They already differ in whether setting a hint shows it straight away.

I want one small helper in support that owns the property name, with one call to attach a hint and one to show or hide every hint under a window. Both TSetupForm and WindowTexts then delegate to it, and the private constant goes away. I'd rather do this than have SetupForm call WindowTexts, because the settings form shouldn't depend on the window-text code just for this. I still need to check what the TStammForm overload of applyHints does with hints, and whether any other code reads "kvHint" directly. A test should pin down that show(false) clears the tool tip of a hinted widget, show(true) puts the exact hint text back, and a widget that never got a hint keeps its own tool tip either way.